Socket error messages give the endpoint as "address:port" using a dotted IPv4 rendering. Now that sockets also handle IPv6, an IPv6 endpoint written that way cannot be read. Errors should name the endpoint in the form a user would type for either family.

Today addressProblem builds its message as "reason (address:port)". The address comes from dottedAddress, which maps an IPv4-mapped address down to dotted form and otherwise falls back to QHostAddress::toString. For a real IPv6 address that produces something like an address full of colons followed by ":port", which is ambiguous. The socket code is moving to both families. It already gets an addressText helper that renders an address "as a user would type it", and a shared core::endpointText that the status report uses for address-plus-port. So rather than patch dottedAddress, I reuse those two and drop dottedAddress entirely.

Other callers of dottedAddress, probably in the socket code and the header, need a look before it goes. A test should check three things: an IPv4 error still reads as the plain dotted form with the port; an IPv4-mapped address still shows dotted; and an IPv6 address appears in whatever unambiguous form endpointText gives, with the port distinct from the address.